The clipboard test that checks UTF-8 text crossing to and from another program spells out the full xclip command line, selection and display included, twice: once for reading and once for writing. Both uses should share one definition so they cannot drift apart.

In TextCrossesToAndFromAnotherProgramAsUtf8 I build two xclip invocations by hand. The read is "xclip -selection clipboard -o -display" plus server.display(). The write pipes printf into "xclip -selection clipboard -i -display" plus the display, wrapped over two lines. The selection and the display target are the parts that must match for the round trip to mean anything. Yet they are written twice, so an edit to one could leave the other talking to a different selection or display.

I will put the common part, selection plus display, into one local string, xclip. Then I append -o for the read and -i for the write. That moves the direction flag after -display. xclip probably takes its options in any order, but I should confirm that the read still returns the same bytes. The expected strings, the pumping read and the later wait for xclip's background process stay as they are. The test is only restructured, so I need no new assertion. It should keep passing unchanged.